Two link test files each define their own copies of the frame builders: crossover, peqBand, limiter, delay, and in this file also level, phase and peqActive. The copies can drift apart. I want one shared set that every link test uses, and the other file's inline raw level and phase frames written with the same builders.

This test file declares file-local builders in an anonymous namespace. They are crossover, peqBand, limiter, level, delay, phase and peqActive, and each wraps test::frame with a fixed command byte and payload layout. The sibling routines test repeats crossover, peqBand, limiter and delay word for word. It still spells level and phase out as raw frame(0x01, …) and frame(0x03, …) calls. Any fix to the byte layout would have to be made twice. I plan to move all seven into the kp::test namespace of the shared test header as inline functions, so both translation units can include them without ODR clashes.

Each file currently imports single names with using test::Bytes, frame and LinkRig. I'll switch that to using namespace test so the builders come along too. A local helper named the same as a shared one could then become ambiguous, so that is worth checking. The frames must stay byte-identical, and the existing expectations in both suites should pass unchanged. That confirms the move changed no payload.